Several places in the program repeat the same two pieces of logic by hand. One is clearing the current selection, so that selected entities go back to plain "on". The other is refusing an operation: show a message, clear the selection, return to the previous function, and reset the entry, the screen, the prompt and the focus. The tables of which snap to run on a click are also copied per caller.

These copies are already starting to differ, for example in how focus is named. Each piece of logic should have one shared definition, and behaviour should stay exactly as it is today.

Today the event file has its own anonymous-namespace DeselectAll. It walks slots 1 up to, but not including, EntityCount and turns every Sel state into On. The same loop appears as another DeselectAll in the button-handling file, as DropSelection in the edit-refusal file, and inline three times in the associate code. The refusal sequence exists in full in RefuseEdit and twice more in the associate menu click and the associate placement preview. The two associate copies pass the literal "pic1" to SetFocus where RefuseEdit passes control::kPic1. That is probably the same string, but it is exactly the kind of drift I want to stop.

My plan is to give DropSelection one home in core/selection.h and have every caller include it. I will also add RefuseAndGoBack next to SetFocus in the event file. It shows the message with OkCancel, ignores the answer as the associate comment says both answers go on alike, drops the selection, restores ReturnFunction, zeroes CurStep, clears the entry, redraws, shows the prompt and focuses kPic1. RefuseEdit keeps only what is specific to editing, setting EditActive to 0, and then delegates. That moves the EditActive reset ahead of the dialog, which should not matter because nothing in between reads it. RefuseAndGoBack is defined before SetFocus in the file, so both need declarations in the header the other files include.

The snap dispatch is the other duplication. PicMouseDown loops over kClickSnaps: point, object, intersection, percent, perpendicular, tangent, midpoint. The blank code keeps a separate kBlankSnaps with point, object, intersection, percent and midpoint, leaving out perpendicular and tangent on purpose, and it breaks after the first match. I could merge these into one table with a flag, but the two sets really differ. Instead I will put both behind named entry points in app/handlers.h, RunArmedClickSnap and RunArmedBlankSnap, along with RunSnapToPoint, RunWindowClick and RunWindowPreview. The event file then no longer needs pick/pick.h or tools/tools.h. The new functions must keep each set and its order. The click loop has no break, but snapbox text can only equal one code, so running at most one snap is equivalent.

Since I am touching these files anyway, a few small cleanups fit. The placement preview compares CurFunction against the string "Blank Line", and IsCurrent with FunctionId::BlankLine expresses that better. The local kJournalEnd duplicates a shared journal limit, so I will use kJournalLimit, and I need to check that its value is the same 399999. The dimension file's private Point helper can become kinds::SlotPoint, provided that it maps 1 to 4 the same way and falls back to the fifth point.

The edge cases are the loop bounds and the limit checks. The loop must start at slot 1 and stop before EntityCount, or slot 0 or the last slot would change state. The associate refusal only fires when free slots go negative, and RunFits still refuses with kMsgOutOfUndo only when the undo count plus records exceeds the limit. Neither condition changes.

Tests should pin down the refusal outcome from each caller: the message is shown once, selected entities become On, CurFunction equals ReturnFunction, CurStep is 0, the entry is empty, and focus is on pic1. For snaps, tests should check that each armed code triggers the same snap as before, that perpendicular and tangent do nothing on blank points, and that the armed code is cleared afterwards. They should also check that a second Zoom Window click and a drag still reach the window handlers.